One test file has a private helper in its anonymous namespace that builds a fully populated print job record. Another test rebuilds nearly the same record field by field. The sample job should be shared by all tests so they stay consistent and don't drift apart.

Today this test file defines SampleJob inside its anonymous namespace. It is a CPrintJobInfo with every field filled in: job 42 on "Plotter A0", 3 pages per copy, 1 separator page, 2 copies on Letter at 8.5 by 11, and so on. A separate test builds its own job by hand and repeats most of those values: printer, machine, user, queue, paper, color, media and orientation. When a field is added to CPrintJobInfo, both copies have to be updated, and one is easily missed.

I'm moving SampleJob into the shared test support code. The header gets a forward declaration of CPrintJobInfo and a comment describing the record, and the source includes jobs/cprintjobinfo.h. Then I delete the local copy here. This file probably already includes the support header, but I need to check that, and check that nothing else in the anonymous namespace depends on the removed definition.

The other test should start from SampleJob() and override only what its data file needs. That includes SeparatorPages set to 0, because the shared sample uses 1. Its expected output should come out unchanged.